The printer service's tests are split across two cases that overlap. The second case, cancelling with no scripted answer, repeats what the first already checks when its second dialog is rejected. It mostly exercises the scripted dialog double's default behaviour rather than the service. The first case builds its two dialog answers in two different ways. I want one compact scenario on a single service instance: print to a chosen PDF file, have the next print dialog offer that same file, cancel it and get nothing to print on, and confirm both dialogs went through the dialog service.

Today `TestTPrinterService` has two slots. `printsToTheFileChosenAndKeepsIt` queues a hand-written exec answer. That answer sets the printer to `PdfFormat` and the chosen file name, then accepts. The test then prints "Glucose", finds it in the PDF text, and checks that `ExecutedWindows` is a single "PrintDialog". After that it queues a second, differently shaped answer that records the offered file name and rejects. It checks that `ChoosePrinter` returns nothing and that the offered name matches. `cancelGivesNoCanvas` then builds a fresh service and relies on an unscripted window being cancelled. So the cancel path is covered twice, and the second time what it really tests is the test double.

I'll fold both slots into one `printsToTheFileChosenAndOffersItAgain`. Both dialogs should come from a single small factory, `printTo(chosen)`. Each answer it builds records the printer's current `outputFileName` into `offered`, sets the chosen name, and accepts unless the name is empty, in which case it rejects. The returned answer has to capture `chosen` by value, because it runs after the factory call has returned. `offered` is captured by reference.

I start `offered` at "none" so the final comparison proves the second dialog really ran and read the remembered file. An empty initial value could look like a match by accident. I drop the explicit `setOutputFormat`. As I understand QPrinter, a file name ending in ".pdf" switches the printer to PDF output, and the PDF text check will catch it if that's wrong. The cancelling answer also writes an empty file name into the printer before rejecting. I need to confirm the service only keeps the name on accept, which is probably the case, so the rejected dialog doesn't leave anything behind that matters. The window check moves to the end and expects two "PrintDialog" entries in order, which also shows the cancelled dialog was routed through the dialog service.

`QVERIFY(canvas)` and `BeginDoc` merge into one short-circuiting check, so a null canvas fails cleanly without being dereferenced. I'm also dropping the `TestHelpers.h` include. `PdfText` is still used, so I have to make sure its declaration comes from one of the remaining headers before the build relies on it. The test should pin down four things: the printed text lands in the chosen file, the second dialog is offered exactly that file, cancelling yields no canvas, and exactly two print dialogs run.